When a chemical (HNS) spill is released at a point where every particle starts on land, the run goes ahead without a word. The first record of the series still reports the full slick area and the configured thickness, even though nothing of the spill floats. Users get output that looks plausible but is wrong. They also get no hint that the release position or the sign convention of the depths is probably at fault. Such a release should trigger a clear warning, and the first record should show no slick.

Today `series_first_record` copies the centre of gravity into `xxc`/`yyc` for the spill. It sets `areahnsa(s, 1)` to `area_hns(s)` and `thickhnst(s, 1)` to `var_cfg.thick(s)` unconditionally, then records properties and compartments when weathering is recorded. Nothing looks at where the particles actually start. If every particle is already marked beached or on land, the first record still describes a slick, and the user never hears about the likely cause. That cause is usually a mistyped release position or depths written with the wrong sign.

I want two things. First, a single warning on stderr, issued once when spill 1's first record is written and only when `var_part.indp` is allocated. It scans every spill in `var_cfg.spills_number` for one whose particles all have state `indp_beached` or `indp_land`. A continuous release makes a spill per pulse, so one warning per spill would flood the output. Instead I name the first such spill, count the rest, and print its release longitude (`spillposition_x` minus 360) and latitude. The particle scan stops at the smaller of `var_run.particle_number` and `indp.size(1)`. It returns false when there are no particles or the spill index exceeds `indp.size(2)`, so a partly sized array cannot be read out of bounds.

Second, the first record should show area and thickness as zero when nothing can float. I tie that to `weathering_recorded()` together with the existing `nothing_can_float(s)`, rather than to my new land scan. That keeps one definition of "gone" consistent with the later records. I still need to check that `nothing_can_float` already treats beached or on-land particles as not floating. The warning is purely diagnostic and stays separate from that choice.

I need `<algorithm>`, `<iostream>` and the transport states header for the `indp_*` constants. Tests should cover several things: a release with all particles on land gives exactly one warning, with the first spill's index and the correct count of others. A release with even one floating particle gives no warning. The first-record area and thickness become zero only when weathering is recorded and nothing can float.